In a networked session, a member machine can ask the host to create things of any template, anywhere. Creation requests from members should be refused unless the template is one the sender's player can plausibly make. That means its own effects, its class script, its weapons and powers, or the backpack a fallen player drops. Powers aimed at other players also need checking.

The inventory header already exposes `drevInventory_WhoseShot` for judging projectiles. Nothing answers the wider question of which templates a player's things may produce. The net code's new creation check needs that answer, and the skill check in the cog message path needs to know which bins are powers. I'm declaring two functions. `drevInventory_IsPowerBin` tells whether a bin index is a defined skill bin. `drevInventory_MakesTemplate` walks the player's own template, its class cog's template symbols, and the cogs of defined bins. It only follows weapon bins this machine knows are held. Items and powers are always followed, because no machine is told another's holdings. The walk goes through a bounded number of effect steps (explode, debris, trail, createThing).

The backpack isn't reachable that way. So I'm putting its template name in the header as a constant, and the net check exempts it when it's created at the sender's own player. Edge cases include out-of-range bins, a null template, and a non-player thing. Tests should confirm that an explosion's debris passes, that an unheld weapon's projectile is refused, and that a non-integer or non-power skill value is refused.